Every word kept in the eojeol memo carries its own copy of each morpheme's text, and each morpheme record stores a full tag code, a text offset and two 16-bit offsets. The same few thousand morphemes (particles, endings, common nouns) recur across nearly every word, so the memo holds their texts many times over. The tagger also resolves each morpheme's unit id from its tag and text every time a word is read back. Memoised words should be smaller, sharing each distinct morpheme once across the memo, and reading a word back should not look the same morpheme up again each time.

Today `MemoWord::measure` walks every result and adds each lexicon's length plus its zero to `textBytes`. `build` lays those texts one after another in a pool at the end of the word's block. Each `MemoMorpheme` then holds the tag code, the text's offset in that pool and 16-bit start and end. `fill` relies on a row's texts being adjacent and copies them into the result with a single `texts` call. The memo already keeps a hashed piece table keyed by tag code and text, but it only maps a piece to a unit id through the reference `pieceId` returns. Words never point into it.

The waste comes from the per-word pool. A morpheme like a common particle is written into every word that contains it. Its record spends four bytes on a tag and four on an offset into text that is mostly duplicated. I already hash each (code, text) pair once in the memo. The natural step is to make that table the single owner of morpheme texts and have each morpheme store only a 32-bit piece index. So `pieceId` becomes `piece`, returning a stable index into a new list of piece records. Each record holds the code, the text's offset in `pieceTexts_`, its length, and a unit id that starts as `NO_UNIT`. The hash slots keep the index, and `pieceCount_` gives way to the list's size. `build` takes the memo so it can intern each morpheme as it writes the record. `Layout`, `bytes()` and the word header lose `textBytes`, and the block now ends at `endAt()`.

The alternative would be to keep per-word texts but deduplicate within a word. That saves little, because repetition happens across words. The shared table also gives the tagger a place to cache the unit id per piece. In `memoWord` it can read `pieceUnit(piece)`, compute the id only when it is still `NO_UNIT`, and skip repeating the lookup from tag and text for every morpheme. `wordOf` stops being static because `fill` now needs the tagger's `memo_`.

The start and end offsets shrink to 8 bits. The header comment says the analyzer reads no further than a word's first hundred units, so they fit. Still, I add a `narrow8` that throws `std::bad_alloc` above the uint8 maximum, which matches how `narrow` and `narrow16` already treat oversized parts. One consequence is in `fill`. A row's texts are no longer contiguous, so each morpheme is copied separately, and memory can run out partway through a row. When `texts` returns `TEXT_FULL` I reset the result and stop, leaving the row without morphemes rather than half of them. That matches the old behaviour of appending nothing when the single copy failed. The score is still set afterwards.

The piece table's growth needs care. The overflow guard must count the new text's length, not just the current size, and the list itself must stay below `NO_UNIT`. The memory accounting in `bytes_` should include the list's capacity alongside the hash slots and texts. `reset()` must free the list too. Words built aside under a zero budget also intern their pieces, and that is fine because the table is accounted separately. Writing the origin can move before the rows, since it no longer depends on the pool's end.

Tests should pass the memo to every `fill` call and keep checking that rows round-trip with offsets moved by the base. That includes the long Latin text and the empty row. They should also pin down that two words sharing a morpheme get the same piece index, and that the words added aside still fill correctly. An offset past 255 should be rejected with `bad_alloc`.